In the statistics form, the date chart draws its line in whatever order the figures appear in the text. Today's figure comes first and the diary's days follow it, so the line jumps back in time instead of running from day to day. The points should be ordered by date.

Right now FillSeries walks the cp1251 text pair by pair and appends each value at DayTime(day) in the order it reads them, tracking lastDay as the maximum along the way. Then it hands xy to series->replace unchanged. When the text starts with today's figure ("0|08.12.2026|") ahead of the diary days, the first point has the latest x, and the polyline doubles back. I'll sort xy by x once the loop ends, before replace, and only when plot->Dates is set. Non-date plots keep their text order. A stable sort keeps equal days in their original order. Labels that aren't dates are still dropped before this, and the single-point marker still depends only on xy.size().

In the test, I'll feed "0|08.12.2026|800|01.12.2026|900|02.12.2026|" and check that the first point's date is 1 December and the third's is 8 December.